When a mappings CSV is imported, each row looks up its other-system code in the in-file map twice: once to detect a duplicate and once to record it. The same double lookup happens when a candidate equivalence is checked before adding. These paths run once per row, so each should use a single lookup. What is reported to the user must stay exactly as it is now.

In importMappings, for each parsed row I call state.otherInFile.find(e.otherCode). If the code is already there, I reject the row with the line number where it first appeared. If not, I call insert. That hashes the code twice. The code map already keeps numbers and texts in separate QHashes, so it can offer an insert-if-absent that does one operator[] and compares the hash size before and after. It hands back the existing value when there is one, and null after a fresh insert. The import then needs one call in place of find plus insert. A duplicate still points at the first line, because an existing entry is left untouched.

AdditionRules::check in the other file changes the same way. There the entry is now held from the start, so every later refusal has to remove it again. A test should pin down three things. A duplicate other code still reports the first line. Codes given as text and as numbers are kept apart as before. A candidate refused for an unknown or already-mapped Quendal code leaves no entry behind. I also tidy the include order.